The digest test for busy traces only covers traces without remarks. Its comment says the buffer keeps no remarks, so remark markers and texts are never part of the pictures it pins. Remarks can also be spread over a record, can start before the visible window, and can crowd together so that a marker or a short text lands inside another text. A change in how any of these draw would go unnoticed. I want each busy scene also drawn with remarks shown and pinned by its own digest. The test should also confirm that remark texts are really drawn.

Today BusyTracesDrawAsBefore builds three scenes that differ in zoom, record length, view start, grid points and time scale. For each one it renders the scope into an ImageCanvas with recordTexts on and compares the image digest to a stored value. The buffer never keeps remarks, so the remark-drawing path is outside this picture test. I want a second picture per scene with remarks on, kept next to the existing one rather than replacing it. That way the plain-trace digests stay as they are and still catch changes that have nothing to do with remarks.

To fill in remarks I'll write a small helper that takes the buffer, the record length and the view start. It switches on setKeepRemarks and places remarks along the record at a regular stride. The stride is record / 17 + 1, starting at 5, and the remarks cycle through a bare marker "|" and two texts. It adds one text three samples before viewStart when there is room, so a remark that starts left of the view is covered. It also adds a crowded cluster 50 samples into the view. That cluster is a text, a marker four samples later that lands inside it, and a short text three samples after that which lands inside the tail. Those overlaps are the layout cases I most want frozen. The values stay fixed so the digests are deterministic.

Order matters inside the loop. Remarks from one scene would leak into the next, so each scene first recreates the buffer with kBufferCapacity and sets showRemarks to 0 before the plain render. Only then does it add remarks, turn showRemarks on and render into a fresh canvas of the same 838 by kScopeImageRows size. I want to check whether renderScope reads showRemarks from settings through the model without other caching. It probably does, since the zoom and grid settings are applied the same way.

For edge cases, the second scene has viewStart 0, which is why the early remark is guarded by viewStart >= 3. In that scene the record also ends in view, so the stride remarks near the end get drawn right up to the record's edge. The third scene scrolls deep into a long record at high zoom, so the offsets of 50, 4 and 7 samples are well spread in pixels there. In the first scene the view starts at 40, so the early remark sits at 37.

The test pins three new digests, one per scene, and prints the actual value in hex on mismatch so the digests are easy to update. A digest alone can't say why it changed. So I'll also assert that the remark render records at least three more texts than the plain render. That shows the remark texts are actually drawn and not silently skipped.